In the line chart SVG, the series legend sits on the same top row as the title, starting a fixed distance to its right. A long title runs into the legend and the two overlap, which makes both hard to read. The legend should get a row of its own under the title, with the plot still clear of it.

Right now lineChartSvg starts the legend at area.left + 260 and draws each entry with its line sample at y 14 and its name at y 18. Each entry then moves legendX along by 60 plus 7 pixels per character of the series name. That height is probably the title's band too, so the fixed 260-pixel offset is a guess at how wide the title will be. A longer title collides with the first legend entries. Computing the offset from the title's length would still break, because text widths are only rough estimates. I would rather put the legend on its own line. It then starts at area.left, with the line sample at y 33 and the name at y 37.

That row needs room above the data. So in PlotArea I move top from 44 to 50, keeping height at 220 and svgHeight at 320. The x-axis tick labels are placed from area.bottom(), so they follow the new top. Other charts that use PlotArea also shift down, and they still need a check. Many series with long names can still run past svgWidth. A test should pin down that the first legend entry starts at area.left at the new y values, and that the legend row stays above area.top.